The fused-sine test file does not match the project's formatter output. The `Mismatches` declaration and the list of edge values are wrapped differently from how the formatter lays them out. It should be brought into line so formatting checks pass and later diffs show only real edits.

At present, `Mismatches` keeps its `target("fma")` attribute and its `std::vector<std::uint32_t>` return type on the first line and sends the parameter to the next. The formatter instead puts the function name and its parameter on a line of their own. The loop over edge values in `SameBitsAsTheLibrary` also breaks after `3.1415927f`, although `4.712389f` still fits within the line limit. So rerunning the formatter rewraps both places. The same kind of rewrapping probably touches the other sources that carry such attributes and long brace lists, and those need the same treatment so the whole tree stays consistent.

This is layout only. The edge values, their order, the sign loop and the body of `Mismatches` all stay exactly as they are, so the test checks the same inputs. I take the formatter's output as it is rather than hand-wrapping, so the file stays stable under later runs. No new test is needed. The existing one should still build with the `fma` target and pass unchanged.